The fill and the converting copies pick their build by the processor: AVX2 where it exists, SSE2 otherwise. The comparison against pixman only ever measures the build the benchmark machine happens to take. On a machine with AVX2, nobody learns whether the SSE2 build keeps pixman's pace, so a slow plain path can go unnoticed until it runs on older hardware. I want both builds of fill and convert measured wherever the processor has AVX2. Each should be reported under its own name and held to the same goal against pixman as today.

Today the benchmark registers one "ours/fill" and one "ours/convert" per format, beside pixman's matching runs. Each pair gets a goal of 1.0, except the 32-bit convert, which is memory-bound and allowed 1.05. Whatever path the dispatch picks for the running processor is the only one timed. The plain SSE2 fill has its own tuning: an eight-store loop and a switch to the string store from 64 KiB. That tuning deserves its own ratio, and on an AVX2 machine it never gets one.

The library already lets the rest of the code hold dispatch to the plain path at run time through holdToPlainPath and processorHasAvx2 in compat/ddraw/VectorPath.h. The unit tests use the same hook to check both paths for correctness. So the benchmark needs no second build or environment switch. I can register each measured path as its own benchmark and hold the program to that path while it runs. I'll add a small Path enum with a pathName of "avx2" or "sse2". measuredPaths returns both paths when the processor has AVX2 and only the plain one otherwise. A non-copyable OnPath guard sets the hold on entry and releases it on exit, so a benchmark that ends early cannot leave a later run stuck on the plain path. The guard resets to false rather than restoring a previous value. That is fine because nothing else in this program holds the path.

The names and the goals have to agree exactly, or a goal finds no run. I'll build both from the same pieces: "ours/fill/<format>/<path>" against pixman's unsuffixed "pixman/fill/<format>". The description gains ", avx2 path" or ", sse2 path" so the two ratios read apart. The other three operations keep their single goal unchanged. The memory-bound 1.05 target applies to both paths of the 32-bit convert, since both only move memory. A machine without AVX2 still gets a "/sse2" suffix. That keeps names stable across machines, so results can be compared by name.

The reporter's table pairs each of our runs with pixman's by exact key. Our keys now carry a third segment that pixman's lack. I'll find the second slash. If there is one, I look up the key cut before it. If there is none, as with "constant_alpha/x8r8g8b8", I use the whole key. Format names must not contain a slash, or this cut lands in the wrong place. The current names don't, but a new format would need a look.

At startup I'll print which path the processor has and which paths fill and convert are measured on. That way a results log says, by itself, whether the sse2 line is the processor's own path or a forced one. I'll extend the header comment the same way, so a reader knows why two lines appear per format.

The benchmark's own check is the goal set: one ratio per path, each required to pass. Correctness of the plain path belongs in unit tests that hold both paths. Those cover rows wide enough to hit whole vector steps, a half step and single pixels, and fill runs past both string-store thresholds. A run on an AVX2 machine should show the goal count for fill and convert doubled, with each "/avx2" and "/sse2" line paired against a pixman figure in the table.